Loading the statement tab reads the stay's amounts more than once: once for the receivable split and again for the in-patient professional-fee due. Each read is extra database work, and the benchmark's ratio goal is at most 1.5. The split and the summary totals should both come from a single reading of the stay's amounts, so the two parts stay consistent and loading is cheaper.

Today readReceivableSplit calls core::stayAmounts itself after the multiple-companies query. On the in-patient screen, showAmountDue calls core::stayAmounts again to fill txtProfFee. So loading the statement tab computes the same stay amounts twice. That costs time, and in principle the split and the totals could come from different readings. I want one reading in StayScreen that is passed down. Caching the result on the screen would work too, but then I would have to decide when the cache goes stale, and passing a const reference avoids that. The split function takes the amounts as a parameter. The out-patient screen accepts the parameter and ignores it.

The amounts are now read before the company query. When that query returns nothing, the reading is wasted, but showAmountDue needs it anyway on the in-patient screen. Several things follow. The split function's header, StayScreen's virtual showAmountDue, and both overrides all need the core::StayAmounts type, and forward declarations are enough in the headers. Both loadStatementTab callers and the benchmark switch to the new combined loader. A test should check that the receivable slots, the primary amount and txtProfFee match what the old path produced.